When the shortlist file is damaged, merely opening the shortlist page reports it and moves the file aside straight away, before the user has done anything. Just looking should leave the file where it is, untouched. The damaged file should be kept aside only when the user next changes the shortlist, just before anything is written. It should be kept byte for byte, and the message should say where it went. Preferences should behave the same way. Nothing the user had should be moved or lost simply because a page was viewed.

Today, showing the shortlist page with a damaged shortlist.json does three things. It reports a warning whose text starts with "备选名单文件", it shows an empty table, and it leaves exactly one shortlist.json.damaged-* file beside the original. My test for that only checks that the aside copy ends with the truncated `{"name": ` tail. That is weak: a partial or rewritten copy with the same ending would still pass.

The cause is that setting the file aside happens on read, so a read-only action has a side effect on disk. I want reading to be pure. The store should report that the file cannot be read and hand back no entries. Keeping the damaged file aside should move to the write path: the first change after a failed read copies the damaged bytes aside whole and tells the user with a message containing "另存为", then writes the new shortlist. The preferences test in the other file follows the same shape. Opening reports "无法读取" and leaves the bytes unchanged. The first save sets the file aside and says "另存为". A second save adds no message. A run started with a damaged preferences file now goes on without the lists instead of refusing to start.

To support this, the store's list() has to say more than "here are the entries". It now returns a listing object whose entries sit in a field, and it probably also carries whether the file on disk was damaged, so the page knows a later write must set it aside first. I could make list() keep returning a plain vector and track the damage somewhere else in the page, but that splits one fact between two places. Putting it in the listing keeps the store as the single owner. The catch is that every test calling list() and dereferencing it as a vector breaks. Rather than touch `.value().entries` at every call site, I am adding a small test helper, test::ListedEntries, that unwraps the listing into a Result of the entries and passes the error through unchanged. I am swapping it in across this UI test, the results-page test and the store unit tests.

Alongside this, the child's sex enum is no longer userdata::ChildSex. The tests now compare against Sex::Female and Sex::Male, and the other test compares source against an unqualified NameSource. That is probably a move to a shared type, so I am updating every comparison and MakeEntry to match.

For the damaged-file test, I am holding the damaged bytes in one QByteArray and writing that same value to disk, so the check can compare the aside copy to the input exactly. After showing the page, I assert the warning, the warning icon, the empty table, and that no damaged-* file exists yet. Then I add 林安然 from the list. I assert that the last message contains "另存为", that exactly one aside file exists, and that its full contents equal the original bytes, not just the tail.

Edge cases to keep in mind: the aside must happen before the write, or the damaged bytes are gone. It must happen once, since later changes find a healthy file. And the note-editing path that rejects non-GBK text must still leave the file as it was. That path already re-lists after the rejected edit, and with the helper it keeps checking that the earlier note survives.